The VST3 wrapper's setState keeps reading a host stream for as long as the stream supplies bytes. A faulty or hostile host that never signals the end can make it read, and likely buffer, without limit. The wanted outcome is that such a stream gets refused with kResultFalse once it passes a sane size cap, and that the plug-in's state, including bypass, stays as it was.

The neighbouring test shows that setState already rejects foreign or truncated state and leaves everything unchanged. An endless stream is a different failure: read always reports a full buffer and returns kResultOk, so a loop that reads until the stream stops will likely never stop and keep growing its buffer. I want setState to stop once the total passes a fixed maximum, named by a public constant on IPlugVST3 (kMaxStateSize), so the test can refer to it. It should return kResultFalse and apply nothing. It must not fall back to seek or tell to learn the size first, because a host stream may refuse both. The endless stub refuses both.

The test needs a host-owned IBStream that fills every read with filler bytes and counts the total it handed out. Then I check three things: setState returns kResultFalse; the count is no more than the cap plus 1 << 20 of slack, for whatever chunk is read last; and GetBypassed() is still false. That last check shows a refused state left bypass unchanged. Where the reading loop lives and how big its chunks are still needs a look, to be sure the slack covers it.